The bot config, personality and chat list pages each repeat the same guarded save steps: refuse when the guard forbids the write, create the file with the guard's line ends, write, then finish the save. Keeping these copies in step is error-prone. Pages should share one guarded save path with identical behaviour.

Right now SaveBotConfigTo asks page.BotConfigSaveGuard.MayWrite(path) and returns SaveOutcome::Refused if the guard says no. Otherwise it creates a LineFile with the guard's LineEndsToWrite(), calls WriteBotConfig, and returns whatever FinishSave reports. SavePersonalityTo and SaveChatListTo repeat the same steps, and only the content writer differs. The chat page also calls FlushText before finishing. Any later fix to the guard protocol would have to be made in each copy. I'll add one helper, SaveThroughGuard, declared beside SaveGuard. It takes the guard, path, SaveWhen, and a callback that writes the page's content into the opened file. Each page then passes only its writer, and the chat page keeps FlushText inside its callback so the flush still runs before FinishSave.

A callback suits this better than a base class, because the pages share no type and only the writer varies. The test helper WholeSave should use the same helper. It currently opens the file with CreateForWriting(path) and no line-ends argument. After the switch it will use the guard's line ends, so its expectations may need a look. Tests should check two things: a refused save returns Refused and never calls the writer, and an allowed save writes the file with the guard's line ends before FinishSave decides the outcome.